TCryptedString exposes its text as a public, writable field. That lets callers assign text that skips the Mac Roman sanitising which Set applies. The notebook marker, for one, is assigned directly. The text should be readable from outside but changeable only through Set or the read/decrypt paths, so a cell never holds characters Mac Roman lacks.

Right now StrOriginal is a public QString member. The comment says it holds only characters Mac Roman has, but nothing enforces that. Set funnels non-ASCII text through MacRoman::sanitize, yet WriteNotebook assigns marker.StrOriginal straight from QString::fromLatin1. Any other caller can do the same. AppendBin and SizeBound rely on the text being Mac Roman, one byte per character, so a stray character breaks that assumption. I'll move the storage to a private m_text. StrOriginal becomes a const accessor under the same name, so readers only need to add parentheses. A plain getter is enough, because every writer should go through Set or through ReadBin, DecryptString and ReadAndDecrypt.

Beyond this class, the direct write in WriteNotebook turns into marker.Set(...). The readers in MarkerFits, ReadBody and the tests switch to the call syntax. Other direct writers in the project probably exist too and still need a look, since the compiler will flag them. Existing tests already pin down the main behaviour. Setting "a\u4e2db" must read back as "a?b", and the round trip through CryptAndWrite and ReadAndDecrypt must return the same text.